The program-wide state that windows share — the database path, the counter file path, the last chosen document and the main list's filter — lives in loose globals that the test reset has to clear one by one. That list is easy to forget when state is added. The state should be dropped together with the other app-context instances, so tests always start clean. Callers, tests included, must keep compiling against it.

Today gCaminhoBanco, gCaminhoContador, gCaminhoDocumento and gFiltroLista are plain globals, and AbreBD::reset() clears each one by hand before calling AppContext::reset(). The mode flags gModoAlteracao, gModoAlteracaoEmpenho, gModoAlteracaoDespesa and gOrigemProcura are also reset there. I'm grouping the four remaining values into one struct and holding it in AppContext. That way AppContext::reset() drops it along with the record instances, and the manual clearing in AbreBD::reset() can go. The flags I'm dropping from this header probably need a check that nothing still uses them. I'm keeping the existing names and having each one return a reference. Callers then change from gCaminhoBanco to gCaminhoBanco(), and assignments such as gCaminhoDocumento() = ... keep working. That is less churn than renaming everything to struct field access.

The catch is that every use site must gain the parentheses. That includes Abre_Banco and Reabre_Banco, the tool's main that calls Zera_Contador with gCaminhoContador(), and the tests. In this test file that means databaseHeldByAnotherComputer, shortLockIsWaitedOut, the permission test that copies the database, and closeAndReopenKeepsTheLoginDatabase. Tests should confirm that the values survive a close and reopen but clear on reset, and that gFiltroLista() starts at 1.